The placeholder and empty screens in this header (the tab placeholder, the login placeholder, the textbook collection, the apics screen and the triangle view) cannot be referred to by type from QML. The textbook collection also has nothing a QML view can bind to for its items. It offers only invokable counts that always return zero, and the views would have to call these. Every screen class should be known to QML by name and should not be creatable there, since screens come from the storyboard. The collection should expose its (empty) items as a list model, as other screens do, so that views declared against these types load without QML warnings.

None of these classes carries a QML registration today, so a view that types a property as, say, LKTextBookCollectionViewController cannot resolve it. The screen harness now fails a test on any warning that mentions QML or a .qml file, so even a quiet type-resolution problem would break the screen tests. The tab bar controller is moving from a QObject-typed rotationTarget to a ViewController-typed one for the same reason: views should see real types. I am marking each screen QML_ELEMENT with QML_UNCREATABLE("screens come from the storyboard") because instances must come from the storyboard factories and their awakeFromNib path, never from QML. The painted triangle view is the exception. It is a real item that QML instantiates, so it gets QML_ELEMENT only.

For the collection, the numberOfSections and numberOfItemsInSection invokables are UIKit-shaped and force views to call methods. A list model that a Repeater or GridView can bind directly fits better. I am replacing those invokables with a constant items property backed by an empty LKListModelOf<QJsonObject> that the controller owns. I am adding LKListModel.h and QJsonObject to the header for this. The inherited constructor has to become an explicit one that builds the model with this as its parent. I am keeping cellReuseIdentifier.

Anything that still calls the removed invokables breaks. Probably only this screen's own QML view uses them, and that view needs a look and a switch to items. A test should open the collection screen through the harness with QML warnings failing. It should check that items is non-null and has a row count of zero, and confirm that the other placeholder screens also load without QML warnings.